The helper can hang for a long time, or without end, when it talks to a CP290 that keeps sending bytes but never gives its acknowledgement. It also ignores a stop signal until every retry is used up. A chattering device should get no more time than a silent one, and a requested stop should end a download promptly as a failed download.

Right now readAcknowledgement loops until it sees six 0xFF in a row. Each GetByte call has its own wait limit, but the loop as a whole has none. A device that keeps sending other bytes resets the run forever, and GetByte never times out because bytes keep coming. SendCP290Command then retries up to MaximumAttempts no matter what.

I want one overall deadline on the search, using TickDeadlines restarted at entry. It should be the same length GetByteTimeoutTicks gives a silent device, so both cases get equal treatment. If the deadline passes, or a stop is requested while the run is still short, the read fails with errno set to ETIMEDOUT or ECANCELED. I check this only when the run is below the required length, so a sequence that has just completed still goes on to read the status byte. In the retry loop, a stop request ends the retries at once, through the same reportNotResponding and closeLinkWhenAsked path. A test should feed a stream of non-0xFF bytes and expect a timeout, not a hang. It should also raise a stop mid-exchange and expect an early failure with ECANCELED.